The overview dock and the spot review each keep their own hand-written hold on the active image window: a raw pointer, a widget guard, an observer handle, teardown in the destructor and a destroyed-signal handler. The two copies can drift apart. Both docks should follow the window through one shared, correct mechanism, with behaviour unchanged.

Today COverviewWidget stores window_, a QPointer widget_ and observer_. In setWindow it removes the old model observer, disconnects from the old widget, adds a new observer and connects to the widget's destroyed signal, which runs windowDestroyed. Its destructor removes the observer if the widget still lives. CSpotReview carries the same three members and its own destructor. The logic is identical, apart from what runs on a model change and on window loss. I'm moving it into a WindowFollower class in the image window header. It takes an owner QObject, an observer callback and a "gone" callback, and it cleans up in its own destructor. That lets both hand-written destructors go. A Qt base class would have been heavier than a plain member, and the owner QObject is enough to scope the connection.

The edge cases need care. When the widget is destroyed, the model is already gone, so the destroyed handler must only clear the pointers and must not call RemoveObserver. window() has to keep returning nullptr once the widget dies. Calling setWindow with the same window should still do nothing. The overview's "gone" callback rescales the picture, and the review's recomputes. Every use of window_ in the overview has to become window(). Tests should check that destroying a followed window empties the dock without crashing. They should also check that switching windows stops notifications from the old model, and that destroying the dock while it follows a window removes its observer.